The wrapper that gives a line string per-segment bulges (arcs) is to be known as IBulge, in line with IRing, and the test suites still spell it Bulged. Every use in the entity read/write tests and the other line-string suites should use the IBulge name. The tests also spell π three ways: a hand-written decimal literal, a file-local kPi constant, and the non-standard M_PI macro, which some compilers only provide behind a define. They should use one portable, standard spelling instead. The behaviour the tests check must not change.

The entity tests build arc-capable line strings by wrapping a base type, as in Bulged<GxContour3d>, Bulged<GxLineString> and Bulged<GxLineString3d>. They read LW polylines and 2d polylines, convert an AcDbArc, write fewer vertices back to an LW polyline, and round-trip a 3d polyline with a bulge set. The ring suite wraps the same type inside IRing, and the measure suite uses it directly. The arc-capable wrapper is to carry the IBulge name, matching IRing, so each of these declarations and each Make<...> instantiation has to follow. Only the name changes. SetFromEntity, SetBulgeAt, GetBulgeAt and WriteToLwPolyline are called exactly as before.

In this file π appears once, as the literal 3.14159265358979323846 for the AcDbArc's end angle. Elsewhere there is a local constexpr kPi in two files and a bare M_PI in the line-string tests. M_PI is not part of standard C++, and on some toolchains it only appears after a define such as _USE_MATH_DEFINES, so tests that rely on it probably build only because of include order or platform defaults. I could move a single kPi into the shared test header, but the standard library already has std::numbers::pi. That needs no new name of ours and no macro. So I include <numbers> in each file that uses it and drop the local constants. I still need to confirm that the project builds as C++20 or later, since <numbers> depends on that.

The values stay the same. The decimal literal and std::numbers::pi round to the same double, and so do kPi and M_PI, so the arc from 0 to π in ReadsLinesAndArcs is still a half circle. Its bulge should still come out near 1.0 within 1e-12. The tan(π/8) bulge checks and the area and centroid tolerances are also unaffected. Templated Make and UnitCircle calls only resolve if IBulge accepts the same base types Bulged did, including GxContour3d and GxLineString3d. Compiling all the suites checks that, and a stray Bulged anywhere would show up as a build error.

Other test sources and the shared testing header may still mention the old name or M_PI. UnitCircle, for example, returns an arc-capable type by default, so I need to look at its declaration and the other callers and move them together. Otherwise the build breaks or the spellings stay mixed. Code outside the tests that names the type also needs a look.

No new test is needed, because the existing assertions already pin down the behaviour. ReadsLightweightPolylines compares the plain and bulged results against each case, and the 2d polyline test expects eNotThatKindOfClass for the plain contour and eOk for the bulged one. The arc test expects vertices (1,0) and (-1,0) with a bulge of about 1.0, and WritingFewerVerticesKeepsTheirWidths writes a bulge of 1.0 back out. If every suite compiles and these pass unchanged, the rename and the switch to the standard constant behave as intended.